When a specimen page has no image and no sample text was given, it still opens each face through FreeType just to pick a sample line. The font's own character map is enough to choose that sample for the types that carry one. This matters because opening the face costs time and is not needed for that choice. Fonts whose type has no character map should keep working as they do now.

Today specimenOf returns early only when there is no image and options.sampleText is set. Every other case goes on to openDrawableFace and sampleTextOf with a FreeType face, even though without an image the face is used only to pick the sample. The sample choice works against a FreeType face today, but it can be moved onto a CharacterMap abstraction so it can be driven from the raw `cmap` bytes. I plan to ask fontlist::characterMapOf for those bytes and pass them to sampleTextFromCharacterMap. If that gives a sample, I append its text as UTF-8 and return, falling back to kPangram if the result is empty. If it gives nothing, which covers Type 1 fonts, web font wrappers with compressed tables, unknown files and any read failure, the code falls through to the existing FreeType path unchanged. characterMapOf never throws, so no error handling is needed here.

The font type table needs a characterMap entry for each type. Tests should check that the table-derived sample equals the FreeType-derived one for each script font. The fuzzer should check that a character map never exceeds the size of the input file.